When a command-line value is rejected, the message prints it exactly as typed between quotes. This covers a bad --date, --extra, --jobs or choice, an unknown option and an unexpected argument. A value that holds a line break, a tab, a quote or another control character therefore splits the message across lines or leaves the quoting ambiguous. Batch-file messages already escape such values and stay on one line. Every message that shows a user's value should show it the same way, escaped the way batch messages already are, so each message stays on one readable line.

Right now this file has its own `ShortEscape` and `MessageText`. `MessageText` wraps a value in quotes and escapes quotes, backslashes, `\n`, `\r` and `\t` with two-character escapes. It writes every other byte below 0x20, and 0x7F, as `\x` plus two lowercase hex digits. It uses these for the batch id in `Tell`, for non-numeric amount and rate fields, for bad dates in `ScheduleLoan`, and for unknown header columns in `ReadHeader`. The argument parser and the exact-loan reader each have a private `Quoted` that only adds quotes around the raw text. So a batch row and a command-line option with the same bad value produce differently shaped messages, and only the batch one is guaranteed to stay on a single line.

I'd rather not copy the escaper into the other two files or teach each `Quoted` to escape. That would leave three copies to keep in step. The request module is already shared by all of these files. I'll move the two helpers into it and declare them in its header. `MessageText` becomes the public `QuotedInMessage`, a name that says what it is for. `ShortEscape` stays public too, because its comment says the same escapes serve JSON, and a JSON writer can probably reuse it. This file then simply calls `QuotedInMessage` at its four sites. I need to check that it includes the request header, and that nothing else in the project defines a `ShortEscape` or `QuotedInMessage` that would clash once they are no longer file-local. Both `Quoted` helpers go away, and every caller in the parser and the exact-loan reader switches over. That includes the `--date` check in `ProduceSchedule`.

The behaviour must carry over exactly. Bytes from 0x80 up pass through untouched, so UTF-8 text still reads naturally. DEL becomes `\x7f`, and an empty value prints as `""`. For values with none of these characters, command-line messages stay as they are today. Values with quotes, backslashes or control characters now get escaped where they used to come through raw.

Tests should pin down the command-line side. A `--date` holding a line break should yield one line with `\n` in it. An `--extra` with an embedded quote should show `\"`. An unknown option containing a tab should show `\t`, and a control byte like 0x01 should show `\x01`. The existing batch message tests should pass unchanged, which shows the move kept the escaping identical.